The control center column leaves users guessing in several places. A computer whose identity is claimed twice on the network looks merely disconnected, not paused. The transfer message reads the same whether a transfer is running, was refused or has finished. The disabled "take" button never says why it is disabled. The Bluetooth recovery card does not look like something to act on, and it is a dead end when there is no settings program to open. Each of these should say plainly what is happening. Updates from services should also never re-enter the view in the middle of a call.

Today the column's transfer message is a bare string: the transfer state takes only the text, and the view shows it in a label. A running transfer, a refusal and a completion all look the same. The view's services bundle carries the model, shared devices, coordinator, ownership, identity and transfer state, but no clock. Nothing in the column can animate deterministically, and nothing in the tests can step an animation forward. The only check on the take button is that it is disabled. A user who sees it greyed out gets no explanation.

The identity conflict matters most. When the directory reports two claims on one computer's identity, the monitor marks that computer disconnected. The panel then probably reads "Disconnected" with the usual not-connected note, which wrongly suggests a network problem. I want the panel to say "Transfers paused" and to show an identity conflict note that explains another computer is using this identity. It should also hide the send button and the device list. The panel must stay the same object, updated in place, and the take button should count the paused computer's devices as unavailable. When the conflict clears and the computer reconnects, everything must return to "Connected".

For the transfer message I am adding a kind to each message: InProgress, Warning or Done. The kind picks the icon and the look. InProgress shows arrows and a busy line, Warning shows the warning triangle with the warning card look, and Done shows a checkmark with the plain look. The busy line runs on an injected clock rather than a real timer. That makes its phase testable with a manual clock. It also lets me assert that no sleeper remains once the message stops being in progress, so an idle column does not keep ticking. A timer inside the widget would have been simpler, but it would make screenshots nondeterministic and leaks invisible. Other views are getting the same clock, so passing it through Services keeps the approach consistent.

The disabled take button needs a tooltip that gives the reason: "No connected computer has devices allowed for transfer." Its title must still read at 3:1 contrast over the base colour in the disabled look. The Bluetooth denied-recovery card should use the warning look. When the coordinator reports no Bluetooth settings program, the primary button should still call openBluetoothSettings, and the card's detail should tell the user to run "bluetoothctl power on".

Delivery order is the subtle part. If a service publishes from inside one of our own calls and the view handles it directly, the view re-enters itself. Each subscription should therefore be queued. The test attaches a probe after the view's own connection and captures every label's text at the moment of the signal. That text must equal what was shown before the signal. After the loop runs, the text must differ. This has to cover ownership, shared devices, connection state, linked computers, connection statuses, the advertised name, the Bluetooth guidance and the transfer message. Hidden labels are marked as hidden in the captured text, because a freshly added card only appears after the loop runs.

The tests also pin down screenshots for the identity conflict (light and dark), the refused transfer and the missing settings program. The transfer state's setMessage signature changes, so every caller needs updating. The panels need identityConflictNote accessors, and the view needs a messageView accessor. The linked-computers settings row gets a parallel "Paused" badge in its own test.